When a copy of the program holds a company open but its lock entry has not been renewed for longer than the hold time, another station may decide the copy is gone and clear its slot. This happens if the machine slept, or if renewals are stuck waiting on a different company's share that does not answer. Today the stale copy can still write to the company database as if it held the lock. It should instead notice that its slot was cleared and refuse the write, with the error "otra estación dio por cerrada la empresa en esta". That keeps two stations from writing to the same company at once.

The lock keeps one slot per copy in a sidecar file next to the company database. A renewal keeps that slot fresh every `kRenewMs`, and other stations treat a slot not renewed within `kHoldMs` as abandoned. The renewal is what is supposed to discover that our slot was cleared. If renewals go through one path that walks every held entry, probably in sequence, then a hang on one company's share blocks renewal of all the others. Sleep on the machine has the same effect. In that window the copy still believes it owns its slot, while another station may already have wiped it and taken the company. A write issued then goes straight to the database.

The renewal cannot be relied on to catch this, because it is exactly what is stuck. The check has to happen on the write path itself. Before a write, if the last successful renewal is older than `kHoldMs`, the copy reads its own slot again. If the slot no longer carries its entry, the write is refused with a `DbError` carrying the message above.

I only do this re-read when renewal is overdue, not on every write. Every write reading a sidecar on a network share would cost a round trip each time. A fresh renewal already vouches for the slot. Making renewals independent per company would cut down the stall, but it would not cover a sleeping machine. A check at write time covers both cases.

There are some edge cases. The re-read touches our own sidecar, not the hung share, so it should not block on the same thing. The refused write must leave the database untouched, so the check has to run before anything reaches the file, or inside the transaction so it rolls back. Earlier committed rows must stay. I still need to look at where `Database` begins writes, or where `Transaction` commits, to hook the check in, and at how `UseLock` records the time of its last good renewal.

The test opens a company and commits a row `01`. It then holds a shared lock on a second company, `OTRA.mdb`, and uses `SlowShare` to hang the first read of that company's sidecar until it is answered. Once the hang is confirmed, the test zeroes our slot with `writeSlot`, as if another station took us for gone. It sleeps until `kHoldMs + 500` ms past the stall, then tries to insert `03`. It expects the error text, and after reopening read-only it expects `group_concat(td)` to be only `01`. The hang is released after the insert and on the timeout failure path, though a failed `ASSERT_GE(k, 0)` returns without releasing it.